The recovery run's source description still depends on headers from the UI and engine layers, through the selection-statistics object and the recovery-parse back-end interface. That couples output code to the UI. It should depend only on scan-layer types, so the CLI, tests and benchmarks can build recovery without any UI code.

RecoverySource holds a pointer to the selection, the scan results and the back-end that scanned. Today those are typed as CStatisticsObj from ui/statistics.h and IPhoneRecoveryParse from engine/recovery_parse.h. ScanRun is pulled in from ui/scan_run.h. So anything that runs a recovery has to include UI headers, even the command line, which has no UI. The scan pieces now live under scan/, with SelectionModel and ScanBackend as their names. I am retyping the two pointers and pointing the includes at scan/scan_backend.h, scan/scan_run.h and scan/selection_model.h. I keep the field name `statistics` so that call sites building RecoverySource don't have to change. Renaming it can come later.

Every caller has to move at the same time. The CLI's ScanSource and Select, the recovery tests and the benchmarks now use CreateScanBackend and SelectionModel, and the device path uses DeviceBackend. No behaviour should change. The existing recovery tests, including the fixture end-to-end run, should still pass unchanged apart from the type names. They pin down that the run reads the same selection and back-end as before.